The streaming benchmark for the receive box reports CPU, stalls and RSS growth, but it says nothing about how often the text store faults in fresh pages as it grows. We want it to measure page faults per megabyte received and hold them under a limit. A regression back to page-by-page faulting would then show up as a failure rather than going unnoticed.

Today the header offers per-thread and per-process CPU time and peak RSS, and nothing that counts page faults. WrappedText fills its blocks from plain `new char16_t[kBlockCharacters]`, so each fresh 4 KiB page faults on first write. The plan is to move the blocks to a new allocation that is backed in advance, and the benchmark needs a way to tell the difference. getrusage() minor faults would also count the pages the system backs on request, so they would hide exactly that change. Instead I am adding a small RAII counter that opens a perf software event, PERF_COUNT_SW_PAGE_FAULTS_MIN, for the calling thread, with kernel and hypervisor excluded. It is non-copyable because it owns the fd.

Where perf_event_open fails, because of permissions or a missing counter, isValid() returns false and count() returns 0. The benchmark then prints -1 rather than a bogus zero. The case output gains a seventh field, so the parent's field count and its column layout change with it. The benchmark should compare faults per MB against kMostFaultsPerMB (128), set well below the 512 that 4 KiB paging would cost. It should probably skip that check when the counter is unavailable.